When two copies link and complete the key exchange, the hello exchanged afterwards should not carry the team password again, and a link proven that way must still join the Team list and be refused with the same notice as any other link.

Today onHello does everything inline. It identifies a link only if PasswordMatches succeeds and the nick is non-empty: it stores the peer fields, calls AddTeamEntry, answers with SendHello, sends features to our own copy and shows "(nick joined)". Otherwise it shows "(Bad password from …)" and calls ForgetLink. SendToLink frames every hello with its password. I am moving both outcomes into IdentifyLink and RefuseBadPassword, declared in this header, so the key-exchange path can probably reach the same results without a second copy that could drift.

In onHello, m_bSealed counts as proof, and an empty nick is still refused. I strip the password in SendToLink rather than in SendHello, because SendTeamCommand's hellos also pass through it, so one place covers both. m_strPeerPassword ends up empty on sealed links, and I still need to check who reads it. Tests should pin down that a sealed hello without a password identifies the link, that a wrong password on an unsealed link is refused with the notice, and that hellos sent on sealed links, broadcasts included, carry an empty password.